The update check pairs each product with the firmware of whatever device sits at the same position among the selector items. Devices appear in the order they first connect, not in model-table order. So a headset arriving before a mouse pad reports its firmware under the wrong product. Each product should get the firmware of the connected device of its own kind.

Right now BuildUpdateProducts walks Items() in order and pushes one version per item. It pushes the firmware when the device's link is open and 0 otherwise. That ties version k to selector item k. The header comment even says "item k's device". This only works when items arrive in model-table order. With a keyboard and then a headset, the headset's firmware lands in the third model row, which belongs to the mouse pad. It also means the vector's length follows the item count rather than the number of model rows.

I'll size the vector to kModelRowCount, all zeros. For each row I'll ask ItemOfOptionRow for the item of that kind, and fill in the firmware only when such an item exists, has a device, and its link is open. A negative index means no device of that kind, so the row stays 0. The header comment should then describe the firmware as belonging to the row's kind.

The settings-button test should connect the keyboard and then the headset, so the headset lands where the model table has the mouse pad. It should wait for both, and check that the keyboard's product carries the keyboard's firmware.